The shell's dialogs cannot be worked from the keyboard. The grey panel buttons such as OK and Cancel are never reached by Tab, show no focus, and ignore Space and Enter. Keyboard users need to Tab through a dialog's boxes and then its buttons in reading order, see which button has focus, and press it from the keyboard.

PanelButton today is a QFrame that holds a caption label. It is grey, shows a pointing-hand cursor, and gets its clicked signal only from mouse press and release. It sets no focus policy, so Tab skips it. It also handles no keys and draws no focus indication, so even a forced focus would be invisible and inert. I give it Qt::StrongFocus. I handle Space, Return and Enter by emitting clicked and accepting the event, and pass every other key to QFrame. I keep the press-darkening for the mouse only; key presses just click. For the visible focus I draw the style's PE_FrameFocusRect after the frame paints, inset a few pixels so it sits inside the edge, with the panel's Window colour as background. Using the style primitive fits the platform look instead of a hand-drawn dotted line.

The dialog side also has to change. DialogFrame needs to order the tab chain by on-screen position once it is shown. It should also treat a bare Enter outside the buttons as the action, which is why the button must accept its own Enter first. The test should Tab through frmAlter: both text boxes, then OK, Cancel, and wrap around. It should check that Shift+Tab returns to Cancel and that Space on Cancel closes the dialog.